Sound lists can't show which sounds are the same audio under different names or places. They also can't show which sounds resemble a given one. Users with large libraries want to spot copies and clear them out with a single confirmation that spares one copy of each group. They also want to pick a sound and see the closest matches, nearest first, with how alike each is. Escape should return to the list as it was.

The controller header already covers analysis of the list's sounds. It asks the catalogue what it knows, then has the rest analysed, and answers arrive through catalogueAnalysesArrived, filtered by m_analysesRequest so stale replies are dropped. The traits now carry an audioHash of the decoded audio, so duplicates can be found in the controller without the catalogue. I group the analysed rows of the current list by that hash in list order, skipping unanalysed rows and a zero hash, and keep only groups of two or more. Each group is numbered, and the numbers go into a list column so the groups read clearly. Deleting duplicates takes every copy but the first of each group. Everything goes through one shared helper, deleteRecords, so the user is asked once rather than once per file; deleteSelected can probably use it too. Edge cases: an empty result needs a clear label instead of an empty pane, while having no list at all just returns without a label.

Similarity needs the stored descriptors, so it belongs to the catalogue. It is asynchronous and gets its own m_similarRequest counter, which lets a reply for an old request or another store be ignored. An empty answer means the selected sound isn't analysed. I check that state up front too, and cap the answer at a fixed count. A library test should pin down the order, nearest first with the sound itself at 100, and the empty answer for an unanalysed record.